When halvane-batch runs --compare, it writes only the comparison tables. Asking for --png or --report draws nothing for the two responses. Users want a comparison picture and a one-page comparison report as well, so the difference between A and B can be seen and shared alongside the tables.

AnalysisResults is the structure that halvane-batch encodes and hands to the picture program. Today it holds one response's results: the run, the windows, the arrivals, the energy maps and the convention notice. It has no place for a comparison or for the second response's file name. The batch side can only pass an AnalysisResults, so the comparison has to fit inside it. I'd rather not add a second exchange format or a second program entry point for that. I will add a comparedFileName and an optional Comparison. irFileName stays as A's name, and the single-response fields are left empty.

The optional keeps old results unchanged. The encoder should write the comparison only when it is present, as it already does for the convention and the energy maps. The picture program then checks whether the comparison is present to choose the comparison picture or the comparison report over the single-response ones. The exchange test should carry a comparison with awkward values such as NaN, infinity, negative zero and nullopts, and check that it round-trips. It should also check that "comparison" never appears in the encoding of bare results.